A route length of exactly -7000 metres is treated as a reading fault (code 25), but it should leave a one-cell track table that reads like any other when no map is drawn. With the map on, it should stay a fault, because the map has no room for its first point.

In `read_route_length`, the length is stored in the route record, rejected above `kMaxRouteLength`, and then passed to `size_tables`. A false result there is a reading fault. The comment there, and the one on `apply_general_field`, put the fault boundary at L + 7000 below 1, so -7000 is rejected. That boundary is off by one. At -7000, `n_celle` is 0 and the cell table still holds one cell, so the table is usable. Only the map, which needs a point 1, cannot be built. I am moving both comments to "below 0". The condition inside `size_tables` probably needs the same adjustment, with the map case checked separately, and I still need to look at that. Moving the fault to the map sizing keeps one source of truth for the table dimensions, rather than special-casing -7000 in the reader.

The test should pin both sides of the boundary. Without the map, reading gives error code 0. The cells are sized, `n_celle` is 0, and there is exactly one cell. The slope field fills that cell (dato6 104), and the half-section still has `train_follows` set. With the map on, the same length throws `ReadFault`. The existing test for missing and negative lengths keeps covering values below -7000.